KVCoconutV only accepts coconut models: initWithActor rejects anything else with a "not a coconut" log. A subclass such as the fish bomb's view, which shows a fish, needs to reuse the coconut view and its fall handling for its own model type. Subclasses need a way to allow that.

Right now KVCoconutV::initWithActor hard-codes model->isKindOf("KVCoconut") and returns false, with a log, for any other actor. It then casts the model to KVCoconut to scale the sprite by getRadius(). The hard-coded check means a derived view cannot take a different model. The fish bomb's view probably wants to take its fish. I'd rather not duplicate initWithActor in the subclass, so I'm adding a virtual acceptsModel hook. The base version keeps the coconut check, and initWithActor calls it instead. Once a non-coconut can get through, the getRadius cast is no longer safe. I'm guarding the scale with the isKindOf check, so other models keep the default scale. The log text and the header comment become generic.

Edge cases: a null model is still rejected, before the hook is even called. A subclass that overrides acceptsModel need not handle null for initWithActor, which checks it first. onCoconutFall still reacts only to its own model, but whether a fish model ever posts EVENT_COCONUT_FALL still needs a look. Tests should pin down four things. The base view still rejects non-coconuts. An overriding subclass accepts its model without a crash. Coconuts still get scaled by radius. Null still returns false.